In projector mode, the projector's window belongs to another program and should stand over the locked, topmost screen-saver show. Under a window manager it ends up underneath the show, so the projector can't be seen. It should sit on top, and a test should check that.

Today Keep only records the companion window in companions_, and CoverOtherWindows raises the show and then those own windows. Under a window manager, though, the show lies in the layer above ordinary windows, so no raise brings another program's window over it. The window manager needs to be asked to put that window in the above layer too. I'll send a _NET_WM_STATE add of _NET_WM_STATE_ABOVE with source 2, so it is honoured like the pager's activate request in ShowWindowNormal. Keep has to return early when display_ is null. ShowWindowNormal should call KeepOverScreenSaver only after mapping and activating, once the window is managed again; asking before the map is probably lost.

The test runs a projector script that opens an xmessage titled "Flash". It starts the show and waits until that window is the top window. It also checks that no keyboard or pointer grabs were made. Finding the window by title needs a helper, Titled, in ScreenSession. It walks the root's children, skips windows that aren't viewable, fetches the client's name, and frees it after comparing. It returns the top-level window, or the frame around it, so the result compares directly with TopWindow. The test runs both bare and with a window manager.